The Konnektor simulator forgets everything clients changed (stored endpoint values, books) as soon as it stops, so a test that restarts it cannot check that changes survive a restart the way a real Konnektor's would. Users want a `--state FILE` option: when given, the simulator picks up the state an earlier run left there and keeps the file current as that state changes.

Today KonnektorState keeps `endpoints_` and `books_` only in memory. `store` replaces the endpoint's value and returns true, and nothing writes it anywhere. `snapshot` mixes durable data with runtime-only data such as `logged_in_sessions`, so it is the wrong thing to persist. I want a separate `durable` view holding just `endpoints` plus the book keys. `restore` merges a saved document back under the mutex: endpoints go by name into `endpoints_`, and every other key goes into `books_`. I am keeping file I/O out of the state class. It takes a callback through `saveWith`, and main wires that to the state file, probably a helper next to the `readStateFile` it already calls. The exact ordering in main (restore first, then install the saver) still needs checking.

`saveIfChanged` dumps `durable()` with indent 2 and compares the text to the last saved text. That skips redundant writes when a store sets the same value again. It also lets `saveWith` clear `saved_` and write once immediately. The function is noexcept. A failed write is reported on stderr and does not fail the request, and since `saved_` is not updated, the next change retries. It runs under the caller's lock, so every mutating path that changes durable data, not only `store`, needs a call. I still need to check the book-changing paths.

Tests should pin down these cases. A store followed by a restart with the same file brings the value back. An unchanged store causes no write. A failing writer leaves `store` returning true.